Each piece of code that deals with a web application's folders spells out the layout on its own. The reload check, the file placement, the list view and the copy each hardcode WEB-INF, classes, lib, web.xml, the tld and jar suffixes, and which folders the server never serves. They can drift apart. For example, the reload check could treat as read-at-start a file that placement would never put in that spot. The layout should be described once, and every part should answer from that one description.

Today `readAtStart` builds three prefixes from `GetClassesDir`, `GetLibDir` and `webInf`. `webInf` is `GetJspDir` plus "/WEB-INF". The function then answers by string tests:
- anything below classes counts;
- a `.jar` directly in lib counts, but not one in a subfolder;
- web.xml, tomcat-web.xml or any `.tld` under WEB-INF counts.

Placement in the web content code repeats part of this knowledge, with its own ".class" suffix and "WEB-INF/classes/" constant, and the view repeats the folder names again. Having the same rules in several places is what lets them disagree. So the rules move into one layout module. This file stops knowing the folder names. `webInf` asks the layout for the WebInf folder under `GetAppDir`. `readAtStart` cleans the target and checks that it lies under the cleaned app folder plus a slash. It then hands the remaining relative path to `weblayout::readAtStart`. Comparing by the relative path inside the app, rather than against three absolute prefixes, means one description works from any root. The added comment notes that the path is taken as the folder it names, not by its letters.

Edge cases to keep: a target that equals the app folder itself, or a sibling folder whose name merely begins with the same letters. The trailing slash on `appDir` should reject both. The layout's version must keep the old answers. Bare classes/ is not counted. A jar in a lib subfolder is not counted. The tld match stays case-insensitive. Tests should pin each of these through `readAtStart`. They should also check that `webInf` still resolves to the same folder, which probably needs a look if `GetJspDir` ever differed from `GetAppDir`.